Every member row in the listing formats its ratio column through the exact fixed-point formatter. The result is then right-aligned into a 7-character field. This is correct, but it is heavy work to repeat for each row when almost every ratio is a small value far from a rounding tie. I want a quicker path for those common values. The digits shown must stay exactly what the exact formatter produces.

At present Renderer::MemberColumns fills seven spaces and calls FixedChars(m.ratio, 1, ...) for every row. It then appends the last seven characters, or the whole string when it is longer than seven. FixedChars is exact, but it is general and more than a per-row ratio needs. For one decimal and magnitudes below 9999.9, scaling by 10 in doubles stays very close to the exact product. The whole part and the fraction therefore round as the exact value would, except within a millionth of a .5 tie. My plan is a small inline helper with these steps: take the absolute value times 10 and decline if it is not below 99999 (this also rejects NaN). Truncate, decline if the fraction is near 0.5, round up above 0.5, and then write the digit, the point and the leading digits right-aligned into the first 7 of 8 bytes. The helper decides which case applies and returns false so the caller can fall back to FixedChars. I don't reimplement the exact path.

Edge cases: a negative value that rounds to zero must show no sign, matching FixedChars. Negative zero is covered by the same rule. The renderer keeps its existing fallback. The test compares against FixedText padded to 7 at the neighbours of every tie and figure, on MemberRatio outputs and on random bit patterns. It also requires that the quick path accepts more than half of the values tried.